When a job file has a mistake, such as a number where a text belongs, a bad page number or an option of the wrong kind, the error gives the library's bare message (or just "stoi") after "job file X is not valid". It does not say which member of the file is wrong, so in a long file with many devices and arrays the user has to hunt for it. Errors should point to the exact place, for example the device index and member name. Valid files, including hex flag and page texts and comments, must keep reading exactly as before.

Today the job reader works straight on nlohmann::json. It uses j.value(...) with defaults, at(...).get<T>(), std::stoi on object keys for inquiry pages and values, and a small readFlags that accepts either a number or a text parsed with stoull in base 0. Every failure ends up in the catch in readJobFile as "job file <path> is not valid: " plus e.what(). A type mismatch deep inside devices[3].rdm gives only something like "type must be string, but is number", and a bad key gives "stoi". readOptions sends anything that is not an integer or a boolean to get<std::string>, so a float or a list fails with the same vague type error.

The cause is that the bare json value does not know where in the document it sits. I could catch and rethrow in each reader with a prefix, but that spreads try blocks everywhere and still loses array indexes. Instead I want a small wrapper that carries the value together with its path and offers the typed reads this file uses: text, integer, boolean, unsigned number, a list of texts, members of an object, items of an array, has, and a fail that throws with the path. The arrays file reader, the saved record reader and the fabric query need the same thing, so this belongs in a shared header with a parseJson helper and a fileError formatter, not in this file. The top-level call becomes readJob on a field at the empty path.

Each reader then maps one to one: readArray, readRdm, readDevice, readInquiry, readHostDatabase and readJob take the wrapper. I split out readHost and readProxies so readJob stays readable. readFlags and readStrings go away in favour of unsignedNumber and texts. array_config, array_names and registry were read with one get<map>; I walk their members so a bad entry is named by key. readOptions now fails explicitly with "must be an integer, true or false, or a text" rather than letting a type error leak.

Behaviour on valid files must not move. Flags given as text like "0x83" must still parse, so unsignedNumber probably has to accept hex text the way readFlags did; I need to confirm that in the helper. Inquiry page keys keep base 0 ("0", "131", "0x83"), while values keys were parsed with plain stoi, so that call must stay base 10. job_flags was left untouched when missing and now gets 0; I should check that Job's default is 0 too. operationId keeps its existing value as the default. For rdm, a text devices value now returns early, which matches the old path where the loop ran over nothing. A devices value that is neither text nor list used to throw a custom invalid_argument; now items() should reject it with a path, which I should verify. Comments stay allowed for job files through parseJson.

Outside this file, Host::setUp should report a device with no source and an unknown volume array using the same "path: devices[i]..." style, and the not-visible message should name the device index too. The fabric query treating a missing port as unreachable is separate but uses the same wrapper.

Tests should feed job files with a wrong type in a nested member, such as a number in devices[1].volume.name, and check the message carries the file and that member path. They should cover a non-numeric inquiry page key, an option given as a float, and rdm devices given as an object. They should also check that hex job_flags and device_flags, hex page keys, and a commented file still load with the same values as before.